A study runs the same model many times, once per sample row, and every one of those runs opens and reads the driver file again. That repeats the same file work for each row. It also means a change to the driver file while the study is running can give later rows different drivers from earlier ones. I want the driver records a study needs to be read once at the start and shared by all of its runs, on any thread. Each row's results must stay byte-for-byte the same as a run on its own would give. A row must still fail exactly as it would alone, including when the file is missing or has a bad record.

Right now RunLoop::run rewinds its DriverLookup and opens it on settings_.driver_file. If that open fails, it throws EInOutError with kDriverFileMissingMessage. The study code calls Run once per row on worker threads, so each row opens and parses the driver file again. Nothing is shared between rows, which means the file is read once per row and any edit to it partway through a study shows up in later rows.

My plan is to read the records once into an immutable, shareable object and let the lookup use it in place of the file. That object is DriverRecords, held by a shared_ptr to const so threads can share it. DriverLookup gets an open overload that takes the records and gives the same values and the same errors at the same records. I add read_run_drivers(model, settings), which reads the file only up to the last driver time the run will look up. It throws the same EInOutError as today when the file is missing. Run gains an overload that takes the records. The old signature forwards nullptr, and in that case RunLoop calls read_run_drivers itself. A single run therefore still fails the same way, and a bad record still fails the run only when the lookup reaches it. I choose this over caching inside DriverLookup or keeping a file handle open. A cache would be hidden per-run state, and a shared open file is not thread-safe. Reading up front into const data gives all runs one snapshot.

The bound needs care. driver_time_range already computes last, but the loop also looks up the drivers of the step after its last one before it sees the stop time. So I add looked_up_last to DriverTimeRange. It starts at timeline.first. It stays there when time_step is not positive or not finite, because that path returns early. After the loop it becomes the max of range.last and the final driver_time. If the bound were too short, the last lookup would find no record, and the shared records would differ from reading the file.

In run_study, todo can be empty; then I skip the read. If read_run_drivers throws, the study should not abort. I reset the pointer so each run reads the file itself and records its own failure in its own row, just as before. run_row takes the pointer and passes it to Run. The doc comment says read_run_drivers also throws ERunTimeError for repeat settings no run can take. I still need to check that driver_timeline raises that before the file is read.

The test should prove the file is read once. It runs a reference study, then runs the same study on a copy of the driver file and overwrites that copy with a broken record once the first row is written. The second study must finish with no failed rows, and every results row must match the reference text exactly. The existing test where a row fails and the test that results are the same for any number of jobs should keep passing.